The tests for the engineering dialogs' public solvers build a whole keypad fixture with a test-platform main window, even though each solver only needs a calculator host and its public variables. That makes the tests heavier than they need to be and ties them to keypad code they never exercise. The dialog exchange fields (state and the two results) are also moving into a dialog group inside the public variables, and these tests still reach them at the old top-level names. The tests should run against a bare calculator and use the grouped dialog fields, with every existing check kept as it is.

Each test here creates a `KeypadFixture` and uses two of its members: `f.v` for the `VarPub` and `f.w` for the `Host` that a `Solver` takes. The `pass` helper mimics a dialog: it clears with a zero call, resets `DialogState`, `DialogResult1` and `DialogResult2`, then feeds one row at a time. On the four-row dialogs the given mask is handed over from the second row on; on the others it is handed over with the last row. None of this touches keypads. Only the host and the variables matter, so the keypad fixture is dead weight, and the header coupling means a change in keypad code can break solver tests that have nothing to do with it.

The same dialog fields also move into a `dialog` member of `VarPub`. The dialog frame already reads `v.dialog.DialogState` and `v.dialog.DialogResult1` in `Form_Load` and `Form_Activate`, and its test checks `v.dialog.AddingFromDialog`. So every place here that sets or checks the state or a result has to go through `v.dialog`. That covers the clearing and handing over in `pass`, the result checks in the examples and precision tests, the empty-result checks, and the `DialogState = 50` step in the magnetizing-force test.

For the host I plan to use the bare fake calculator host from `support/fake_host.h`. Its `state` member is the `VarPub`, and the dialog frame's test host builds on the same base. I could rename every `f.v` and `f.w` to `f.state` and `f`. Instead I'll declare a tiny local struct that derives from the fake host and exposes `v` as a reference to `state` and `w` as a reference to `*this`. The test bodies then keep their shape, and only the type name and the `pass` signature change. The reference members make the struct non-assignable, but every test builds it once on the stack and never copies it, so that doesn't matter.

I'm not dropping anything the keypad fixture gave for free. Unit words such as `OhmsUnits`, `LvsMuUnits`, `HdcUnits` and `ResonanceUnits` are set straight on the variables. `WaveformFactor` is set by hand in the examples test. `XReg` is written before every call. One thing still needs a look: the failure test expects the program's error numbers (`ErrOverflow`, `ErrIllegalCall`) to be raised through the host. I need to confirm the fake host raises errors the way the test catches them, not through some keypad-specific path.

The solver sums in `Solvers` (`LmuSum`, `OhmsSum`, `HSum`) live in `VarPub`, so they behave the same on the bare host. That matters for the tests checking that a one-row ohms pass leaves the sum at 1 with no answer, and that a state of 50 makes `calcH` forget its sum. The pending-bit test calls `calcOhms` directly and doesn't depend on the fixture either.

The tests should pin down the same behaviour as before, with no checks loosened. Each example case's first and second answers must stay within tolerance. The single-precision `calcLmu` answer must equal its float round-trip, and `LmuSum` must be cleared after a solve. One row must give an empty result, and zero must start over. The pending bit must reset once. State 50 must empty both the `H` sum and the result. Each failure case must raise its error number. If the suite passes unchanged on the bare host, that shows the solvers never depended on the keypad fixture.